When the data-entry form gets rebuilt under the user, the field they are in loses the keyboard and any typed, unconfirmed date is lost. This happens after a reload that changed the dictionary or an undo of a dictionary edit. The rebuilt form should keep focus on that field and keep the typed date, including its "not a day" warning if it was confirmed.

Today TimepointFormView::refresh simply calls rebuild when needsRebuild says the study changed. The old row widgets go away and the new ones start empty and unfocused. A DateFieldEditor holds its unconfirmed text only in its own line edit, with draft_ marking it as typed and rejected_ holding a confirmed text that is no day. All of that dies with the widget. Storing the draft into the document to carry it over would be wrong, since the test requires nothing to be stored until the user confirms. So before rebuilding I record the focused field's variable, its object name and a date draft. After the rebuild I rebuild that row even if the batches have not reached it yet, and then hand the draft back.

This file needs a way to export and re-inject that state. draft() returns nothing unless draft_ is set, so a field merely holding a stored value yields no draft. resumeDraft sets draft_, restores the text, and calls setRejected with the text only if it had been rejected, so the warning returns too. The test should cover three cases: a day being typed, a confirmed non-day, and a non-date field. In each it should check focus (and, in the two date cases, text and warning), that nothing is stored before Tab, and what is stored after.